Logging in can hang while the TCP connection is still being set up. The client only moves forward once some unrelated event wakes it, and no periodic housekeeping such as timeouts runs during that phase. Connection setup should finish promptly and time out reliably.

Right now, once the connect is started, the fd watch in the re-arm routine asks only for POLLIN unless `xmpp_conn_send_queue_len` is non-zero. A non-blocking connect reports that it has finished by the socket becoming writable, not readable. So while connecting, the queue is probably empty, nothing is readable yet, and `pump()` is never called to let the library notice the connect has completed. I will also request POLLOUT whenever `xmpp_conn_is_connecting` is true, and leave the queue-length condition as it is. The other option would be to poll blindly on a short timer, which wastes wakeups and still adds latency.

The second gap is that the 100 ms `tick()` timer is created only in the online handler. Any library timeouts that depend on being driven during the connect phase therefore never run until login succeeds. I will start the timer right after the connect is initiated and drop it from the online handler. I still need to check that `m_tick` is cancelled in `connectionLost` and teardown. Otherwise a reconnect would stack a second timer or leave one firing against a dead connection. A test should connect to a peer that accepts slowly, and to one that never answers, and check two things: that login completes as soon as the socket becomes writable, and that the dead peer ends in a timeout or retry rather than a silent hang.